Pasting or undoing a very large block of text, megabytes at a time, in the editor does far more copying and scanning than it needs to. A paste runs the clipboard text through cleanup into fresh strings more than once. Every undo or redo also copies the whole entry it moves just to record the edit for the parser and to shift any extra cursors. Line and character counts are then recomputed over text the buffer has already measured. Big pastes and undoing them should stay quick, with no change to the resulting text, cursors or parser updates.

In undo_or_redo, each pass builds a local EditDelta called performed. On the undo path it copies the newest undo entry's inserted and removed strings into it, swapped, and then calls undo.undo. On the redo path it copies the entry out of undo_entry after the redo. Either way the whole text is duplicated just to feed queue_input_edit and shift_extras. That is the megabyte copy. Paste does its own copying too: it holds the clipboard result as a const, so detail::one_line or detail::well_formed cannot take it over and always allocates. replace_selection then counts the inserted characters again with count_chars.

My plan is to read the moved entry in place rather than copy it. After an undo, the entry now sits at the end of the redo list. UndoStack therefore gets a redo_entry accessor, and I read redo_entry(redo_len() - 1) by const reference. After a redo I keep reading undo_entry(undo_len() - 1), but by reference. Because an undone entry describes the reverse edit, compute_input_edit and shift_extras each need an overload that takes position, removed and inserted as separate views. queue_reverted_edit then passes inserted as removed and removed as inserted. The order matters, so I will read the entry only after the stack call succeeds. Before that it still sits in the other list.

For paste I drop the const on got, so single_line_text can take the string by move. well_formed_text covers the remaining cases, and the IME commit and preedit paths switch to the same helpers. replace_selection can take the character count from the rope's length before and after the insert rather than rescanning. point_after can use memrchr and memchr.

Tests should check that undo and redo of a multi-line paste queue the same TSInputEdit rows, columns and byte ends as before. They should also check that extra cursors shift correctly across a grouped multi-cursor step and a lone entry. Finally, single-line paste should still turn line breaks into spaces and repair invalid UTF-8.